When the merge finds differences only now and then, the confirm step handles the records that trickle in almost one at a time. As soon as no further record is waiting, it sends what it holds and waits for both agents to answer. Each small group costs a frame and a wake-up on each agent, so a slow trickle of records is expensive for both databases. Records arriving a little apart should be confirmed in larger groups. The output file, the counts and the report must stay exactly as if the records had all arrived at once.

Today the confirm loop finishes the oldest record in flight whenever the window is not empty and either it is draining or `input.isReady()` says no record is waiting. `finishOldest` flushes both agents' queued checks and then blocks on the answers. With a queue input fed by a merge that writes a difference every few hundred microseconds, the next record is rarely there when the loop looks. Nearly every record therefore goes out alone and is finished before the next is read. The window, which can hold many records, is barely used when input is slow, and that is exactly when the per-frame cost dominates.

The fix is to let records gather briefly before handing them on. For that the input needs a way to wait a short while for several records, not just to peek. I add a `waitReady(count, milliseconds)` to `COOSInput`. The queue variant passes it to the queue's cancellable wait, and a file answers true because it is always ready. The wait must return at once when the end record arrives, so the step never sits on the final group.

In the loop I keep a small state: off, taking, finishing. When nothing is ready, records are in flight, the step is not draining and the oldest record has not been handed to the senders yet, it waits up to `kGatherMs` for `kGatherRecords`. This also needs the window to hold fewer than that many. Then it enters the taking state and reads whatever came. Once the input runs dry again it moves to finishing. There it finishes records in flight and reads on only if a full group's worth or the end record is already waiting, so records arriving meanwhile become the next group instead of being trickled in one by one. To know whether the oldest record was already handed over I track a count that `finishOldest` sets to the rest of the window, since its flush sends every queued check.

I prefer this to simply lengthening the gap before each finish. A fixed pause on every record would add latency even under a steady stream. Gathering only once per group, and only when the oldest record is still unsent, bounds the extra wait to a couple of milliseconds per group. Gathering is off with a confirm delay, because the delay already holds records back. A full window or draining resets the state to off and is not asked about readiness at all. An emptied window also resets it. The `ready` value computed once per pass now also decides whether output is flushed before the read.

Tests should pin the queue semantics first. The wait answers true for enough records or for the end record however few preceded it. It answers false only after waiting its whole time, it does not consume entries, and a file is always ready. A waiting reader is woken at once by the 64th record or by the end record and not by fewer. End to end, records fed in uneven groups with pauses shorter and longer than the gather time, plus bursts larger than a group, must produce the same file, counts and report as one burst, with every answer matched to its record.